The save tests leave two gaps. First, a loaded game with unusual cell values and a board kind is never saved back, so nothing shows that the saved file matches the loaded one. Each value should keep all four bytes, including the sign of negative values, and a board kind above what fits in one byte should survive. Second, the tests that save as another user miss two cases. Saving a new file into a folder the player may not write should fail with "File access denied". Saving over another user's writable file in the player's own folder should succeed.

The loading test builds a file of 50 four-byte records, 200 bytes in all. Two stray bytes follow, so a 51st read would fail. It checks the board kind, a few cells and the peg count, but it only reads. A save that narrows values, or turns -1 into something else, would still pass. The board kind in that test is 42, which fits in one byte whether the byte is signed or unsigned. It cannot catch a writer that keeps only the low byte, or one that sign-extends it.

I will raise the board kind to 200. That is above what a signed byte holds, so a truncating or sign-mangling writer shows itself. The cells already hold -1 and 5, which cover the negative and odd cases. After the existing checks, the game is saved to a second file in the same temporary folder. That file's contents must equal the first 200 bytes of the input: the 50 records, without the two trailing bytes. A byte-for-byte comparison is stricter than reloading and comparing fields. It also pins down that nothing extra gets written. The later part of the test copies the loaded state and re-lays the board, and it still works on the loaded game. The extra save only writes a new file and should leave that state alone, but I should confirm SaveGame has no side effect on GameState that would upset those later checks.

The permissions table runs SaveGame as the user "nobody" against files with various owners, folder modes and file modes. It expects either no error or "File access denied". Every row saves over the existing path. None covers a new name in a folder the player cannot write to. Replacing an existing file in such a folder is expected to work, so creating a fresh file there is the case most likely to be mishandled. It should fail with the denied message and leave the other file untouched. I will add a boolean column for this. When it is set, the test saves to "New.sav" in the folder instead of the existing path. The existing check still compares the old file's contents to the old bytes, because the expected result is non-empty.

The other missing row is the opposite one. The player owns the folder with mode 0755, and the file belongs to someone else but is mode 0666. The player may write it, so the save should succeed and the contents should match the reference. That row sits next to the read-only 0644 row, which expects denial, so the pair separates "not yours" from "not writable". I will pull the denied message into a local string so the two rows that expect it share it.

All existing rows gain a false in the new column and keep their expectations. What the tests should pin down is this: the round trip is byte-exact; a new file in an unwritable folder is refused with the denied message and nothing changes; and a writable file owned by someone else is replaced in place.